Deleting flagged elements from an attribute set always gives back the unused storage. For element sets that are compacted often while they keep growing, this wastes time: each deletion shrinks every attribute, and the next growth has to reallocate and copy everything again. Callers need a way to delete elements while the attributes keep their current room.

Today delete_vector_elements moves the kept values forward, erases the tail and then always calls release_unused_capacity on the container. The dense attribute storage relies on it through erase_flagged_elements. So every compaction gives up capacity, and a set that grows back right away pays for a new allocation and a full copy of each attribute. I want to split the helper in two. remove_flagged_values does the move-and-erase, keeps the capacity and returns the count. delete_vector_elements stays the name existing callers use: it calls remove_flagged_values and then releases capacity, but only when something was removed, which saves a pointless shrink when no flag is set.

The keeping-room path then needs a separate entry at the storage interface and in AttributeManager, and each storage kind has to implement it. I leave that to those files. Tests should check that the order and the count come out the same through both paths, that capacity is unchanged after remove_flagged_values, and that an all-false flag vector removes nothing.